When two runs probe the same config folder at once, the write check can fail for no real reason. One run makes the folder, and before it writes its probe file, the other run finds the folder empty and removes it. The first run then gets a "file not found" or "path not found" error and reports the folder as inaccessible. Concurrent runs should not report a false config-access error in this case. A folder that really cannot be made or written should still fail as it does today.

Today probe_write calls create_directories on the directory and returns a config_access_error if that fails. It then sweeps leftover ".write-test-…tmp" probe files, writes a fresh probe file from probe_file_name, and on failure removes the file and returns the error. After that, if the folder did not exist before (existed is false), the rest of the function runs, and that path probably removes the folder again when it is empty. That cleanup is the race. A second run doing the same thing can delete the folder in the window between our create_directories and our write_probe. Our write then fails with kFileNotFound or kPathNotFound, and we report a config error that is only a timing artefact.

The fix is to redo the whole make-sweep-write sequence when the failure code shows the folder vanished. I keep the retry bounded, with a small constant of three attempts in total, so a folder that is deleted over and over cannot spin forever. I put the loop in its own helper that returns the platform::Status. probe_write keeps its single error-mapping point through config_access_error, and its later cleanup logic is left as it is. Every other error code, such as access denied, breaks out right away, so real failures are reported unchanged and without delay. If create_directories itself fails, its status goes through the same check, so a path-not-found from a missing parent is also retried. That is harmless because the retries are bounded. After the last attempt I return whatever the final status was.

A test should fake the folder disappearing between creation and the probe write on the first attempt and check that probe_write then succeeds. It should also check that a folder that vanishes on every attempt gives up after three tries with the not-found error, and that a non-vanishing error fails at once after a single attempt.